The grid-to-index and index-to-grid character mapping lives as local helpers inside the view/undo test fixture header. Other test code wants the same grid notation. The mapping should come from one shared place, and this test file should use it, so the notations cannot drift apart.

Today this test file builds its block pattern and its page images through gridChar and gridIndex. Those come from the fixture header, which maps '0'-'9' and 'a'-'f' to palette indices. That header is moving the mapping into a shared support/pixelgrid.h. There it becomes PixelGrid::charOf and PixelGrid::indexOf, and indexedPicture delegates to indexedFromGrid. Once the free functions are gone, this file no longer compiles. I could keep thin local wrappers here, but that would bring back the duplication the move is meant to remove. So I call the PixelGrid names directly at both call sites.

The values passed stay as they are. In blocks, (x / 6 + y / 4) % 3 + 2 is always 2 to 4, well inside the digit range. Rig still colours pages through paletteColour and toQRgb, so only the name lookup changes. The existing tests that compare pictureGrid and viewGrid output against these rows should still pass as they do now. No new test is needed beyond checking that they still agree.